Printing a travel order looks for the travelorder.lrf template in whatever folder the program happens to be started from, not in the program's own folder. Started from a shortcut or another folder, it reports the template missing even though it sits beside the program. The messages are also unclear: the missing-template error and its "Hiba" caption are in Hungarian, and a broken template shows an internal handler name instead of a readable reason. A newly saved order should also be printable at once, without clicking its row first.

Today the print action of the travel order page opens travelorder.lrf by a path relative to the working directory. That is why the test fixture moves the current directory into its temporary folder and copies the template there. It works in the test and on a machine where the program is launched from its own folder, but it breaks whenever the working folder is somewhere else. The failure messages come from the same old code: a Hungarian sentence captioned "Hiba" when the file is missing, and "keszites1Click: " followed by the detail when an object such as Memo50 is not in the template or the XML does not parse.

The fix I want is for the print code to resolve the template against a template folder that defaults to QCoreApplication::applicationDirPath(). Hard-coding the application directory would make the page untestable, because the test binary's folder holds no template and should not get one. So the folder needs to be settable, and setting an empty string should mean "back to the program's folder". I prefer this to keeping the relative lookup and asking users to fix their shortcuts, because the template belongs with the program, not with wherever it is run from.

In the fixture I keep two temporary directories. One acts as the program's folder and becomes the template folder. The other becomes the working directory. TearDown clears the template folder again next to the preview hook, so no later test inherits a temporary path that no longer exists. copyTemplate keeps writing into the template folder. A small copyTemplateInto lets one test put a template only into the working folder. That test is the real regression check: with a template there and none beside the program, printing must still say the template was not found and show no preview. A separate plain test, outside the fixture, checks that an empty setting reports the application directory.

The messages become plain English under a "Print" caption. A missing file gives "The report template travelorder.lrf was not found. No report was made." A bad template gives "The report could not be made: " followed by the detail. For a missing Memo50 the detail is the object name. For broken XML it is empty, so the message ends after the colon, and the test pins that exact text. In every case no preview opens and the error log does not grow: these are user-facing conditions, not faults to record. The strings probably live in the message catalogue, and I still need to check how the existing dialogs are built before I change them.

The page also has to treat a just-saved order as the selected one. Today print is off after New and stays tied to a row click. After Save, the saved record should be current and btnPrintTravelOrder enabled. The test extends the existing enablement case: it clicks New, then Save, checks that TRAVELORDER now holds two rows, and checks that print is enabled without clicking the row.

Outside this test file, the print helper needs the folder setter and getter and the new lookup, and the page's save path needs to update the selection. I also need to check whether other record pages print through the same helper and so pick up the program-folder lookup. If their tests also change the working directory to place a template, they will need the same fixture change.